When the window runs in a language other than English, the messages of the words bar still come out in English. That covers unknown units, ambiguous units, mismatched categories and incomplete phrases, and also the error text shown beside a composed answer. These should appear in the window's language like the rest of the interface. The command line should keep printing the core's English text unchanged.

Today TWordsBar::txt_WordsReturn passes the core's strings straight through Q(). That applies to r.message for the ambiguous, unknown, mismatch and incomplete cases, to r.note after a resolved phrase, and to the composed answer from PhraseAnswer. So whatever English the phrase reader and the conversion core produced is what the label shows. The core writes English on purpose, because the command line prints it as-is. Translation therefore belongs at the display boundary and not in the core. I'll route the messages and notes through a PhraseMessageShown helper. The composed answer goes through ResultShown, which translates only known error texts such as "result too large" and leaves values untouched. Messages of a form the helper doesn't recognise stay in English.

The same conversion has to happen in QuickAnswer and in the output field and cells. Once the output field shows translated text, Copy Conversion can no longer detect an error by running IsConversionErrorText on what is displayed. The field needs a separate mark set from the original text. Tests should check the German patterns for a typo with suggestions, no close match, no common category, an ambiguous unit, both "read as" notes, and a value with no unit. The unit names inside them may come from the catalogue, so the patterns must allow for that. Another test should check that a French error in the output is translated and still leaves the clipboard alone.